Forms and the main window site deal with two separate interfaces for the same controls, one for values and one for layout such as list filling and hiding. Every implementation hands back the same object for both, so the split adds only boilerplate. Forms should work through the single control interface.

Today VF510, Settings, Updata, CTallyboardDlg and CComboBoxControl each take and store a CControlLayout& next to their CControlAccess&. The main window site exposes ControlLayout() and PageLayout(), but both the wx site and the test fake return the same object that Controls() and PageControls() return. CWxControlAccess inherits both interfaces only to satisfy this. The wx-layer test already binds the layout reference to the controls object. So the layout operations, probably SetItems and the hide and disable calls, belong on CControlAccess. I drop CControlLayout, the extra base class and the two site accessors, and change every layout parameter and member to CControlAccess&.

I keep the constructors' second reference parameter and m_layout rather than folding everything into m_controls. That keeps every call site and form body untouched, and callers simply pass the same object twice. The headers still need the list-item declarations that ControlLayout.h provided, so they include a smaller header for those. Fakes that implemented CControlLayout separately still need a look to be sure they compile. The wx-layer test should go on showing that lists are refilled and controls hidden and disabled by id through a CControlAccess reference.